Some text can fail to read back when it contains a VT, FF, NEL, LS or PS line break next to an emphasis or strikethrough delimiter run. The formatter should still produce Markdown that parses back to the same tree. If the numeric reference fails, it should try the bare character. If the bare character fails, it should try turning neighbouring characters into references, so that they flank the run as punctuation.

Today InlineText::appendText writes the line breaks that only the directive road treats as line ends (VT, FF, NEL, LS, PS) as numeric references. The exception is when a delimiter or bare tilde sits on either side, or the neighbour is unknown; there it always leaves the character bare. That choice is fixed and cannot be searched. A reference flanks a run as punctuation, while the bare character flanks it as word or space, and on that road either one may be the one that reads back. I plan to add a bareLineBreaks flag to TextContext. The bare path is then taken only when the flag is set and a delimiter, a bare tilde or an unknown neighbour is beside the break. Otherwise the break is always written as a reference. The formatter sets the flag from a new InlineVariant step, and that step is offered only when references fail to read back.

For the remaining cases I also want to add referenceCharacters. It rewrites chosen literal or space characters at ascending offsets as numeric references, so they flank a delimiter run as punctuation. Every reference grows the text after it, so any stored positions, such as run places, must be remapped. isLiteralAt lets callers check that an offset really is a printed literal before asking for it. The helpers for line breaks and their references probably move to a shared place. Tests should cover a line break right beside a delimiter run both with and without the variant, and should check that referencing a multibyte character keeps the recorded offsets correct.